When a conversion run is killed partway through, its hidden temporary file stays in the output folder for good. These are dot-prefixed files whose names contain ".tamsel-". Nothing ever cleans them up, so they pile up and take disk space. Each run should clear away such leftovers from the folder it writes into before it starts its own copy. It must never delete the temporary file of another run that is still writing into the same folder at that moment, whether that run is in this process or another.

Today the copy is written to a name from temporary_path, and is_temporary_name can recognise such names: a leading dot plus ".tamsel-". After that, place_copy moves the file into place. If the process dies before that step, the temporary file is orphaned. I can't sweep purely by name, because a second run writing into the same folder has a file of the same shape. A mtime or age cutoff would be guesswork for long encodes. What I need is a way to know whether any run is still working in the folder.

I'll use flock on a descriptor of the folder itself. A run that is copying holds a shared lock for its whole life, through a small RAII holder that closes the descriptor in its destructor. Shared locks never block each other. The sweep opens the folder and tries a non-blocking exclusive lock. If that fails, a copy is active and it deletes nothing. If it succeeds, every matching name is a leftover. For each entry I check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file, and I remove it with unlinkat relative to the same descriptor, so symlinks and directories are skipped. An empty folder path means ".". If the open fails, the sweep just returns 0. If the file system lacks locks, the holder carries on without one, and I retry LOCK_SH on EINTR.

In convert_with I call the sweep on the output's parent folder before the passes begin, then construct the holder and keep it alive until the copy is placed or removed. Tests should do three things. Kill a child process mid-copy and check that the next run clears its file. Check that a live copy in another process is left untouched. Check that a successful run leaves nothing behind.